The TakMu option-bit code writes into the device image at bare byte offsets (119, 11, 2, 3), so nobody can tell which field each bit belongs to. These positions should be expressed in terms of the TakMu image layout. Then the option writer stays readable and agrees with the PDF and production code that read the same bytes.

SetTakMuOptionBits sets bit 6 of byte 119 from settings.rawData. When the firmware word, built from byte 2 as the low byte and byte 3 as the high byte, is below 0x1301, it also sets bit 7 of byte 119 to the inverse of rawData. Finally it sets bit 7 of byte 11 from settings.forceLcdOn. The PDF code elsewhere is switching to the named TakMuImage offsets and ChannelBlock fields, for example temperatureBlock + ChannelBlock::enable for byte 118, and layoutFlags for byte 11. Keeping raw numbers here would leave this place out of step with those.

I'll compute one constexpr offset, reached, as temperatureBlock + ChannelBlock::reached and use it for both bit writes. This relies on temperatureBlock + reached resolving to 119, and I should check that. Byte 2 maps to firmwareMajor, byte 3 to firmwareMinor and byte 11 to layoutFlags. The 0x1301 comparison and the bit numbers stay as they are. A test should build a TakMu image on each side of 0x1301 and confirm that bits 6 and 7 of byte 119 and bit 7 of byte 11 come out exactly as before.